If the 6x6 board picture in the data is smaller than the screen (for example only 640×480), the "you lose" dialog has to keep working. Its panel should still appear over the board. Where the mask is opaque the panel shows, and where the mask is clear the board shows through. The "Ja" button should still restart the game. Broken or trimmed data files should degrade gracefully, not leave a garbled or wrong dialog on screen.

The lost dialog probably prepares a ready-made image of board plus masked panel once and then reuses it each frame. That works when the board picture covers the whole frame. When Field[6x6].bmp is cropped, the picture no longer covers the frame, and the game leaves the uncovered part to whatever was drawn there before. A cached composite can then no longer be built from the board picture alone. It would hold wrong or stale pixels, or it would overwrite the uncovered area. I still need to look at how the dialog builds its background now to confirm this. The fix I want is to stop relying on the cached copy when the board does not fill the frame. In that case the dialog draws the board and then the masked panel in every frame. Padding the picture up to the screen size looks tempting, but it would clobber the area the game deliberately leaves alone. Dropping the fast path only in this case keeps normal data as it is.

The test crops the board with crop, writes it back, enters the 6x6 board, and opens the lost dialog through a dead-end path. It moves the cursor to 700,580 so the cursor stays out of the panel area. It then visits each pixel inside the 640×480 region where the panel lies. Pixels with mask value 0xFFFF must equal the panel, pixels with mask value 0 must equal the cropped board, and other mask values go unchecked. The test requires more than 1000 opaque pixels, more than 100 clear pixels, and zero mismatches. Finally, expectJaRestarts checks that the dialog still works.